The show document keeps each picture's data in separate slot-indexed arrays: keyframes, key counts, brush, tint colour, file and lock flag. It is being reorganised so that each picture is one record reached through the document. The tests still read those separate arrays, and they check the modified flag by comparing it to the integer 1. The monkey test, its invariant checks and the show-equality helper need to work against the per-picture view. The "modified" check should ask whether the show is modified, not whether the flag holds one particular value. Coverage must stay the same.

Four places in this test file read the document's internals. ShowState builds a byte snapshot of the show. For each picture up to pictureCount it appends the used keyframes, the brush, the tint colour and the NUL-terminated file path. The monkey loop compares that snapshot before and after each action, and if the show changed without a fresh New Show action, it asserts that modified equals 1. CheckInvariants checks that every picture has between 1 and kMaxKeys keys and that key times strictly increase. ExpectSameShow compares two documents field by field, and it compares keyframes one at a time with memcmp.

All of this reaches into doc.keys[s], doc.keyCount[s], doc.brush[s], doc.tintColour[s], doc.pictureFiles[s] and doc.locked[s]. With the document moving to one record per picture, those parallel arrays probably stop existing in that form, so the tests have to go through the document's per-picture accessor. The modified flag is also being wrapped in a query. Comparing it to exactly 1 was brittle anyway, because any nonzero or true state should count as "marked".

In each loop I will take a const reference to the picture once and read its fields: file, brush, tint, locked, keyCount and keys. Where I need the used range of keys as bytes, I will use the record's span of keys and its size_bytes rather than multiplying sizeof(KeyFrame) by the count by hand. That keeps the count and the data tied together, so the snapshot still covers only the used keys, as it does now. I could instead expose the arrays again through accessors that keep the old shape, but that would keep the tests coupled to a layout the refactor is meant to remove.

In ExpectSameShow I will replace the per-key memcmp loop with one memcmp over the used key range. ASSERT_EQ on keyCount comes first and stops the comparison on a mismatch, so both ranges have the same length when memcmp runs. I lose the key index in the failure message and keep only the picture index. That is acceptable, since a failure still points at the right picture. Padding bytes inside KeyFrame are compared just as they are today, so this is no stricter and no looser than before.

The snapshot appends the same pieces in the same order as before. It is only ever compared with another snapshot taken in the same run, so its exact byte layout does not matter. A count of zero would give an empty range, and memcmp with length zero is fine. The invariants still require at least one key, and the bounds and the strict ordering of times are unchanged. The final invariant, that an empty show or a valid selected picture exists, still uses HasPicture and selectedPicture, and I will leave it alone. I still need to confirm that the per-picture accessor gives a const reference and that Keys() spans exactly keyCount entries, not the whole fixed array.

The tests should still pin down two things. The monkey run must fail when an action changes the show's state without marking it modified. The save-and-load round trip must still produce shows that ExpectSameShow finds identical across every picture's file, brush, tint, lock flag, key count and key bytes.